A web view's external scripts are loaded with a synchronous network request. While a slow server holds the answer, the whole app's main thread stops. A script of any size is also read in full, so a huge script can grow memory without limit. Separately, a view that keeps loading new pages, like an ad that refreshes for hours, grows its back/forward history forever. Wanted: network scripts that load without blocking the app and still run in page order; oversized or failed scripts that are skipped with a console note; and history that keeps only the most recent pages.

Today runScripts walks the page's scripts in order. For one with a src it resolves the URL. A file URL is read with NSData::dataWithContentsOfFile. An http or https URL goes through NSURLConnection::sendSynchronousRequest, which blocks the main run loop until the server answers. Neither path bounds the size. On a nil body or a status of 400 or more it logs "script not loaded" and moves on. Otherwise it decodes the body with decodeBody. In beginPage, every non-back/forward navigation truncates history_ past the current index and appends, with no upper bound.

For the network case I don't want a thread. The view already fetches images and frames asynchronously on the main run loop through fetchDiscarding, whose delegate only counts bytes. I plan to generalise that into a fetch that keeps up to a given number of bytes, failing the load as too large past that. With 0 it keeps the old count-only behaviour. It hands back one Fetched value holding the response, status, body, byte count and error. The frame loader switches to fetch with 0 and reads answer.error. runScripts can then pause instead of block. When it reaches a network script with no result ready for that index, it calls fetchScript and returns. The callback checks the view is alive through a weak pointer and that generation_ still matches. It stores the index with the decoded source, or nullopt on error or a status of 400 or more, in fetchedScript_. Then it re-enters runScripts at that same index. On re-entry the stored source is taken and the slot reset, so scripts still run in document order and fireLoad still comes only after the last one. Passing the response along keeps decodeBody's charset handling as before.

File scripts stay synchronous, since a local read doesn't wait on a server. They get the same bound: a file longer than kMaxScriptBytes is treated as not loaded. Script fetches keep their body, so they use kMaxScriptBytes rather than kEnoughBytes, which now only applies to count-only loads. The edge cases to watch: a navigation during the fetch, which the generation check handles, and the view being destroyed, which the weak pointer handles. A stale fetchedScript_ from an earlier page could match an index by chance. The generation guard stops the callback from storing one, but I should check that beginPage or the navigation reset clears the slot too.

For history I cap at kMaxHistory. After pushing, if the size is over the cap I drop the oldest entry, then set historyIndex_ to the last entry. Erasing from the front moves later entries down, but the index is recomputed from the size, so it stays right. Back/forward navigations don't push, so they are unaffected.

Tests should pin down both parts. First, loading kMaxHistory plus 10 pages allows exactly kMaxHistory minus 1 steps back, ending on the oldest page that was kept. Second, a gated slow script must not stall the loop. Scripts must still log in page order, and a script over kMaxScriptBytes must be reported as not loaded rather than run.